When a plan has a second large prime, above the scratch limit, in a pass after the leaf, that prime can only be computed as a convolution, so the whole transform then depends on work memory. The generated file should contain only code that can actually run.

Right now collectNeeds walks every radix of the plan and records what its direct computation would need, such as its own butterfly and, for 6, also 3. It does this even for primes that can never be computed directly. needsWork now reports when a pass after the leaf is a prime above kScratchRadixLimit. That pass runs only as a convolution, and without work memory the call gives NaN. So the leaf's direct fallback is no longer reachable either, and a leaf above the limit runs only as a convolution too.

My plan is to compute workOnly once and skip any radix above kScratchRadixLimit when it sits in a pass (s > 0), or when it is the leaf and workOnly holds. A leaf prime above the limit in a plan without such a pass stays in, because it still needs its direct path when no heap is available. The comparison is strict, so a radix equal to the limit is kept. The convolution flag still comes from radix[0]. Tests should cover both kinds of plan: a two-large-prime plan that emits no direct code for those primes, and a single-large-prime plan that keeps it.